The USB sensor driver's destructor can let an exception escape: if destroying the plug-and-play window throws, the dismisser thread is never waited for. The destructor should never throw, and it should always wait for and close the dismisser before the library may be unloaded.

Today ~UsbSensorDriver calls DestroyPlugPlayWindow directly. If the dismisser handle is set, it then waits on that handle with INFINITE and closes it. After that it resets loader_ when open_ is set. Anything thrown on the way, for example from the window teardown, leaves the destructor, which is not allowed. Worse, it skips the wait on the dismisser. That thread runs the library's code, so the library could go away while the thread is still running. The other destructors in this set of changes are each being wrapped in ovx::platform::Guarded from export_guard.h, and I follow the same pattern here.

I guard each step on its own rather than putting the whole body in one guard. The window teardown and the wait-and-close on dismisser_ get separate wrappers, so a failure in the first still lets the second run. window_ is cleared outside the guards, so it is cleared whatever happened. I still need to check whether the open_ branch with loader_.reset() should be guarded as well. A test should make DestroyPlugPlayWindow throw and then check two things: the destructor returns normally, and the dismisser is still waited on and closed.